This file's layout no longer matches the project's updated formatting style. Short switch cases are spread over several lines where the style now keeps them on one, so a formatter run or format check flags the file. The file should be brought in line with the style so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now every case in `CUsbController::PriorityOf` and `CUsbController::AddEndpoint` puts the label on one line and its body on the next. The body is a `return`, an assignment plus `break`, or the `*status = kStatusNotReported; return nullptr;` pair. The formatting rules appear to have changed across the project. Companion files drop the aligned backslashes in the `DEVICE_OPERATION` macro and join a long `ResponseCompleteEvent` signature onto one line. That points to a wider column limit and short case labels being allowed on a single line. I'm reformatting to whatever the formatter emits rather than hand-tuning, so the next formatter run is a no-op.

The one visible quirk is in `AddEndpoint`. The `kUsbKindBulkIn` and `default` cases collapse onto one line, but `kUsbKindBulkOut` and `kUsbKindInterruptIn` stay split, probably because they don't fit within the limit. That mixed look is the formatter's decision, and I'll leave it rather than force a uniform shape. The edit is whitespace only. Each `break`, `return` and status assignment keeps its place, so there is no new fall-through and control flow is the same. Checking this means a clean build, the existing tests passing unchanged, and the format check reporting nothing for this file.